Bold weekday labels in the chart, such as "We" and "Mo", can spill past their 275-twip day column into the next column's tick. This happens when the classic dialog face is missing and a wide face such as DejaVu Sans is used instead. The labels should fit their columns on any system, and header text should stay centred as designed.

Redrawing the chart is also slow, and it is worst while a window is being dragged to a new size. Lines, labels and resizing should all be cheaper, and the drawn result should look the same as it does now.

QtSurface currently keeps one font_ built from classicFont(8). FontSize and FontBold change that font directly. Every Print builds a QFontMetricsF, sets the text antialiasing hint, font and pen again, converts the string, and calls drawText. Every line builds a new QPen, with a round cap when it is thick, and sets the antialiasing hint each time. painter() makes a fresh QImage whenever the pixel size or ratio changes and fills it with the background. Cls then fills it again. While a window is dragged, that means allocating and zeroing megabytes many times a second. foregroundOn(back_) is also recomputed on every call.

The overrun comes from the face. The 275-twip columns are designed for MS Sans Serif, and a label starts 30 twips into its column. A wider fallback runs past the next tick. I'll add chartFont, which narrows the classic face with setStretch. It measures the bold 8-point weekday pairs and " 28" once, against the room left after the 30-twip start and one more pixel (15 twips at 96 dpi). It computes one stretch value that is used at every size and dpi, so the chart looks the same throughout. The stretch is clamped at 60, and it stays at 100 when the face already fits. I could shrink the point size instead, but that would change the line height that Print moves down by. MainWindow's measure_ has to measure in chartFont(8) too, or the centred headers would be placed from widths the narrowed face doesn't have.

For speed, the font state becomes points_ and bold_. A TextStyle holding the font and line height is cached in a map keyed by size, weight and target dpi. Shaped glyph runs from a QTextLayout are cached by style and string, and drawn with drawGlyphRun at the text's top left. Keying the glyph cache on the TextStyle pointer is sound because std::map nodes don't move. The cache is cleared at 1024 entries, since headers change with the date. The pen and the antialiasing flag are remembered in pen_ and smooth_. They are reset whenever a new QPainter is made, so a run of similar calls sets nothing. The foreground colour is cached until BackColor or Cls, because the desktop's colours may have changed between charts.

Thick smoothed lines are the costly part. On our own image only, I'll draw a solid line of width 2 or more as side-by-side cosmetic one-pixel lines, one per device pixel (width times ratio, capped at 16). They are stacked across the line's main direction. PDF and other devices keep the real wide pen, because their pixels are not the image's. Smooth lines get a square cap instead of a round one. This is a small visual difference at the ends, and I'll want to eyeball it on the curves.

For resizing, the pixels live in a shared vector with 25% headroom. The QImage wraps that vector through a cleanup function that holds its own shared_ptr copy. The buffer is reused only when use_count is 1, so a copy of the image still on screen keeps its pixels intact. The pixels are not zeroed on reuse. painter(true) skips the background fill when Cls is about to fill anyway, and otherwise the fill still happens. In ChartView::paintEvent I'll fill only the region the image doesn't cover.

Tests should pin two things. First, a bold 8-point "We", "Mo" and " 28 " printed at CurrentX 30 leave pixels 18 to 29 white. Second, at ratio 2, DrawWidth 2 gives exactly four black device rows, which checks the strand layout.